The report preview tests are long and repetitive. Each small behaviour gets its own slot, which builds and shows a fresh four-page report. Every tool lookup repeats the preview argument. A whole data table re-checks captions and tooltips that are only static strings. The PDF check calls the command-line tool directly. I want the suite regrouped into a few scenario tests: navigation and zoom, find, and copy and print. Each should read as one user story and still catch broken paging, disabled tools, shortcut letters, match stepping, clipboard size and printed page range, with less noise to maintain.

Today the file has free functions, tool() and button(). They look up a QAction by object name on a ReportPreview, calling qFatal when it is missing, and reach its QToolButton through the toolbar. Each slot builds a ShownReport: a ReportBook, a preview resized to 900 by 500, and the report from kFirst to kThird set on it and shown. Then it checks one thing. There are separate slots for captions, shared Alt letters, stepping pages, zoom, find, copy and print. Most of the cost is repeated setup and repeated "tool(r.preview, ...)" noise rather than distinct behaviour.

The caption table is the weakest part. It pins twelve literal strings and their tooltips, so any wording change breaks it without catching a real fault. Its enabled column carries the only useful information: previous, back, forward and contents start disabled. I will keep that as a loop over those four names at the start of a navigation test and drop the caption and tooltip comparisons. The Alt-letter checks also fit there, because the shortcut rule is tied to the toolbar state already in front of the test. Zoom-out gives Alt+Z, zoom-in gets none, and copy gives Alt+C.

Instead of keeping free helpers that take the preview, I am moving tool() and button() onto ShownReport. The report owns the preview, so r.tool("toolNextPage") reads naturally. For the action, label and line edit lookups I will use a generic control<T>(widget, name) helper. It probably belongs in the shared test header and still needs a look to confirm it exists and fails loudly on a missing name, as qFatal does now. Otherwise a typo would become a null dereference.

The merged navigation test steps to "Página 3 de 4", checks next is disabled on the last page, steps back to page index 2, and confirms multiple and single page modes swap the checked state without moving the page. It then zooms in once and out twenty times, expecting the 0.25 floor. I am dropping the intermediate check that two zoom-outs go below the start. It is implied by reaching the floor. The direct pageCount() and currentMatch() reads go too, because the label texts "Página 1 de 4" and "1 de 3" already show them the way the user sees them.

Find keeps its Enter and Shift+Enter stepping across pages. It also keeps the two edge cases: a new text searches from the page in view ("CAIXA" from page 1), and a text with no later match ("Aluguel" from page 2) wraps to page 0. The inline comments move to a slot-level comment. Copy and print merge. Copy checks the clipboard image is 1754 wide and less tall than that, which is a landscape A4 at 150 dpi. Print still answers the modal QPrintDialog with a PDF and range 2 to 3. "asked" now records whether the dialog offered pages 1 to 4, rather than comparing inside the callback, so a wrong range fails the QVERIFY after trigger.

Elsewhere, the shared report test support gains a PDF-text helper next to runTool, so this file stops calling pdftotext directly. Its header no longer pulls in QProcess. The assertions that matter stay pinned: the printed text has the days 02/12 and 03/12 and not the "LIVRO DE CAIXA" page, the find box hides again afterwards, and the zoom floor and disabled ends are unchanged.